The GUI test suite has picked up clutter: hand-written search loops, scoped blocks that exist only to flush settings, leftover includes, and checks that repeat other checks. Tidy these tests so each says its intent more directly, while keeping exactly the same behaviour under test and the same failure messages where they matter.

In TheCheckBoxIsTheControllersSetting, the test opens a scope, builds an fn::Settings, turns sensitivity analysis on, calls sync() and lets the object die before openWindow(). A temporary fn::Settings() with setSensitivityAnalysis(true) does the same job in one statement. It is destroyed at the end of that statement, and destruction probably flushes the store the same way the explicit sync() did. That is worth confirming in fn::Settings before relying on it. In TheModelsOwnParametersShowAsTheModels, a manual loop with an early-exit condition looks for the first input with an empty "element". std::find_if over the list, minus begin(), gives the same index, or inputs.size() when nothing matches.

So the guard changes from ASSERT_GE(own, 0) to ASSERT_LT(own, inputs.size()). That keeps the inputs[own] access below it in bounds. The existing ASSERT_LT(own, 10) and its message stay as they are. I still need to check that <algorithm> reaches this file, and that comparing an int with the list's size type compiles cleanly under the project's warning settings. Elsewhere I am dropping unused includes, replacing an inline QMessageBox handler with a shared helper, and removing a results.json existence check that the file open just after it already covers. The tests should pass exactly as before.